Saved PGN games carry no engine evaluations. When a game is read back, any comments after the moves are thrown away. xboard and cutechess write each move's score and depth as a comment, such as "+0.35/8" or "-M3/12". We want our games to carry those too, written with each move and read back from files, so that analysis survives a save and a reload and interoperates with other tools.

Today PgnGame holds only the tags, the SAN moves, the result and an ending comment, so a comment between moves has nowhere to live. The scanner skips braces entirely. I'll give the header's PgnGame a per-move comments vector, aligned with moves and empty where there is none. Keeping the raw text, rather than storing evaluations in the game struct, leaves room for other comments such as "book". Evaluations stay a separate concern: a small MoveEvaluation with centipawns, mate and depth, from the view of the side that moved, plus EvaluationComment and ReadEvaluationComment. The reader returns nothing for anything that isn't an evaluation. I'm using std::optional there, so the header needs <optional>.

The writer has to re-number Black's move after a comment ("1... e5"), as readers expect. A '}' inside a comment must not close it early. The reader should attach a comment to the move before it and resize comments to match moves at the end of each game. The game code converts between the mover's view and White's view in both directions. Tests should pin down parsing: a sign is required, a depth is required, "M0" is rejected, and trailing text like "0.51s" is tolerated. They should also check that writing and reading give the same comments back, including the exact "1. e4 {+0.20/6} 1... e5" form.